The converter accepts control files whose values make no sense: a frequency, element length or aperture that is zero, negative or not finite, an Fnorm that is 0 or not finite, or a file name containing a NUL byte. These should be refused up front, before anything is written, so that bad runs fail clearly instead of producing empty or wrong field maps.

Today check_control_values only tests the output grid against the KAVEN limits, the minimum of two nodes per axis, and the symmetry keys 0, 1, 2. freq, elen, aper and Fnorm go straight into compute_constants and the grid spans unchecked. A NaN or 0 there produces a useless map or a broken Maxwell check. A NUL in Efile or Hfile would quietly open only the part of the name before it. I'll add small local helpers, one for "finite and above 0" and one for the NUL byte. Each refusal names the control file line (3, 4, 9 to 12), and all but the one for an Fnorm that is not finite say why the value matters. Fnorm may be negative, so it only has to be finite and nonzero. Because the log is still empty at this point, these checks write nothing.

The first-line check of the E export no longer belongs with the control file. Its declaration moves to the export reader as choose_line_layout, so its tests go too. The existing grid and key test must now fill in valid freq, elen, aper and Fnorm, or it would trip the new refusals. New tests should cover each refusal: 0, a negative value, NaN and infinity for each of the three lengths and the frequency, Fnorm 0 versus Fnorm negative, and a NUL in each file name.